Two things go wrong while a repair run talks to the AI providers. First, a "retry-after" that gives an HTTP-date instead of a number of seconds is ignored, and the request falls back to the usual back-off. A wait the server asked for is then missed, or a long one is not recognised as too long. Second, once the run gives a model up, requests to that model that are still waiting at the rate gate or in a back-off go on waiting and may even be sent. They should end at once. The caller should also be able to have a model's first 429 stand instead of being waited out.

Today retryAfterSeconds reads the header only with from_chars. Any value that is not a plain non-negative finite number yields nothing, so "Wed, 21 Oct 2015 07:28:00 GMT" gets the same default back-off as garbage like "nan". The standard allows both forms, and providers do send dates. I first try http::parseDate on the trimmed value. If it parses, the wait is the difference to "now". The best "now" is the answer's own "date" header, because the target time is on the server's clock and both values then come from the same clock. If there is no such header, or it does not parse, I fall back to system_clock, floored to whole seconds. I stay in sys_seconds on purpose: a date in the year 2999 lies beyond what the system clock's finer duration can hold, and whole seconds avoid that overflow. A time already past becomes zero, never negative. A computed wait above maxDelaySeconds is then still caught by the existing "longer than any back-off" rule, so a date two hours ahead is not retried. A malformed date such as "32 Oct" fails parseDate, then fails from_chars as well, and falls back to the ordinary back-off.

The second problem is in perform. It takes only a stop token and a heldBack callback. The gate wait and clock.sleepFor both listen to that one token, so nothing but a full stop can interrupt them. When the caller's logic gives a model up, for example after a 429 that outlasted the retries on another thread, sibling requests to the same model keep sleeping and then send again. That wastes minutes and repeats the same failure. I bundle everything the caller tells a request into one watch object: the stop, a givenUp token, heldBack, and a waitOutLimits switch. Adding yet another parameter to send, the three cloud senders and perform would be the alternative, and the watch is cleaner to pass through all of them. The header presumably defines it as RequestWatch with Watch as its alias in the client.

Inside perform I make a local stop_source and attach stop_callbacks for both watch.stop and watch.givenUp. Every wait, at the gate and in the back-off, uses that merged token. When a wait is interrupted, I check which token fired. A stop throws Cancelled, as it always has, and a give-up throws a new ModelGivenUp. The transfer itself still uses watch.stop alone, so an answer already under way is still read when the model is given up. After the gate opens I check givenUp once more, so that not even a first request goes out to a model already given up.

heldBack(false) should not fire for a request the caller has already stopped. Its caller has moved on, and a late "goes on" would mislead it. So I guard that call on the stop and make it before acting on a closed gate. A waitOutLimits of false folds into retryTooManyRequests next to the existing local-provider exclusion. With it off, a cloud 429 ends the request at once. sendLocal now receives the whole watch, so the local server can be given up too. Claude Code keeps only the stop.

AIRepairError::http now receives the tier instead of the provider, probably so that an error can name its model. That constructor needs a look and an update. The rung logic that decides what a failure gives up is changing alongside: 404 and lasting 5xx now give up only the model. Callers of send, and every test that passed a stop and a heldBack separately, must switch to building a watch.

The tests should pin down each date form the standard allows, counted from the answer's date. They should also cover a past date giving no wait, a date too far ahead not being retried, the local-clock fallback with a missing or unreadable "date", and an invalid date falling back to the default back-off. On the give-up side, threaded requests with their own stops should show that giving up a model ends waits at the gate and in a back-off with ModelGivenUp. They should show that nothing is sent after the give-up, and that a stopped request is never told it goes on.